Screen readers go silent on many grid cells in the data view and the other table views. Empty or non-text cells are announced with nothing, so blind users can't tell where they are in a row. Every cell should have spoken text, including cells that display none.

Today TViewDataModel::data checks that the index is valid and in range, then reads the value from m_rows and answers whatever role it handles. A request for Qt::AccessibleTextRole probably falls through to an empty QVariant. The screen reader then has nothing to read for cells whose display is blank or isn't text. The same gap exists in the other table models: the field map, item map, table list, SQL result, cron job and table design models. So the fix should come from one shared helper in UAccessibleNames, AccessibleCellText, and not be written separately in each model.

I handle the role before the validity check. The helper is handed the index itself, so it probably has to cope with an invalid index on its own. Whether it does still needs a look. A test should pin down that AccessibleTextRole returns non-empty text for a cell with a null or empty value. It should also check that DisplayRole results are unchanged.